The load benchmark for a full catalogue of 32,767 acronyms does not measure what a user actually waits for. It fires the button's click directly and stops before the list is laid out and painted. Its catalogue is Windows-1252 with CRLF line ends, unlike the UTF-8 file that ships. It only covers a file that has not changed for an hour, and it has no search case. Without a plain reference for the same work, its numbers cannot be judged. I want timings that run from the mouse click to an idle window, on a realistic file, for unchanged and freshly saved files.

Today the bench builds the main window offscreen once, writes a catalogue with "\r\n" line ends and a Windows-1252 "é", and dates it an hour back. It then times three things: `CMD_Acronyme.bouton()->click()`, the same press with `Verif_Doublon` on, and a direct call to `LST_Liste1_Click()` after the index was set outside the loop. `click()` emits synchronously and returns. Anything the press posts, such as the list's delayed layout and the repaint it requests, runs later, outside the timed region or not at all. So "Appui" understates the wait, and "DerniereEntree" skips how the selection actually reaches the handler.

I want each case to start with a real mouse event and end when the event loop has nothing left to do. `QTest::mouseClick` goes through the widget's event path, which `click()` skips. After it I drain the queue with processEvents, sendPostedEvents, then processEvents again. The second processEvents catches the paint that the flushed layout schedules. The window's first show gets the same drain, so the first timed iteration does not pay for leftover work. For the last-entry case I reset the index to -1 while timing is paused. Inside the loop I set it to the last entry's row and drain. The selection then probably reaches the display handler the way a user's selection does, not through a direct handler call.

The numbers need a yardstick. I'll add a case that does the straightforward Qt version of the same job. It reads the file with QFile, decodes it as UTF-8, cuts each line at '=' and the first ',', and stable-sorts with the list's French collation from `ui::ListBox::collationFrancaise()`. It checks that it got every term, so a mismatched catalogue shows up as an error instead of a fast time. To make that comparison fair, the catalogue must look like the shipped one: UTF-8 with plain "\n" line ends.

The freshly saved file is the other side that matters. A file whose date is this instant cannot be trusted to be unchanged, so a pass reads it again. Every timed case therefore takes an argument. With 1, the file is re-dated to now just before the click, with timing paused. I'll factor the utimensat call into a helper used both for the hour-back date and for now. The yardstick only runs with 0, since it reads the file every time anyway. Setting `Liste_A_Recharger = 3` also moves under PauseTiming; it is cheap, but it is setup, not the press.

A search case belongs here too. I'll load the list, open the search window through `CMD_Recherche_Click`, and type "catalogue", which every entry's meaning contains. Then I time the search button's click until idle. The check is the caption "Acronymes (32767) --- Recherche Activée". Afterwards I close the search with `CMD_Abandon_Click` and drain, so the window is clean for whatever runs next.

Each case keeps its guard through SkipWithError. The caption must show the full count after a press. The last entry's text must end with its meaning and `Num_Cle` must be the last key. The search must leave the search caption. The yardstick must find all terms. These guards make sure a quick time cannot come from work that never happened. The run line in the header gains `--benchmark_counters_tabular=true`, and the comment is rewritten to describe each case and what /0 and /1 mean.